The headless popup menu reports a separator wherever one sits in the menu, even when the items around it are hidden. That gives leading, trailing or doubled "-" entries that a real system menu would not show. Popup records also do not say which shown items are checked, so tests cannot assert check marks.

Right now ShownCaptions walks entries_ and pushes SeparatorCaption for every null entry, and a caption for each visible item. If the items before or after a separator are hidden, the recorded captions list contains separators the user would never see. The system shows a separator only between two shown items, and only once. So I want one walk that yields the shown sequence, with a separator as nullptr. It marks a separator as due only when something is already shown, and emits it just before the next visible item. That drops a trailing separator and collapses runs of them. Both ShownCaptions and a new ShownChecks derive from this walk, so captions and checks always line up index for index. A separator counts as unchecked.

Popup then passes both vectors into PopupRecord, which needs a new field for the checks. Tests should pin down hidden items on both sides of a separator, separators at the start or end, consecutive separators, and checks matching the captions positionally.